The care sheet window has grown into a class that does far too much, and printing is one of its largest parts. Printing on paper, the calibration page, each printer's offset and the print preview all live in the window itself, along with the printer kept for the run and the preview's window. This makes the window hard to read and change. Printing should have its own home, like the totals, the pick lists and the stamp already do. Every print command must behave exactly as it does now from the menus and the title-bar button.

Today the window declares printSheetOnPaper, printCalibration, showPrinterOffsets and showPreview as public members. It also has a set of private helpers. leaveFieldForPrint and restoreAfterPrint bracket a print. The SheetPage enum tells paper from preview and preview-over-form, and printSheet draws either one. withSheetAsPrinted and withSheetAsPreviewed put the sheet into its capture state and back. printerShift reads a printer's stored offset, and zonesOutsidePrintableArea finds texts the printer cannot reach. The window also holds the state these need: m_printer with runPrinter, m_toldUnreadableOffset and the QPointer m_preview. The code lives in CareSheetWindowPrint.cpp and CareSheetWindowCalibration.cpp, which are really one concern split across two files of the window.

I want one print controller, the same way sheet rules, pick lists and the stamp were pulled out. The window forward-declares it and owns a single pointer, m_printing. The menu entries for print, calibration, offsets and preview call through that pointer. The calibration file becomes the controller's source, and the page-drawing helper's header gets a name that no longer clashes. I do not want a QObject subclass that reaches back into CareSheetWindow, because that keeps the coupling I am trying to remove. Instead the controller gets a plain description of what it touches: the window, the scroll area, the sheet page, the image panel and the form image. It also gets the border and 3D actions and the print action. Fields are reached through two lambdas, one looking a field up by name in m_fields and one returning m_plainFields. Using lambdas means the controller always sees the current collections rather than a copy taken at construction.

Order in the constructor matters. The actions the controller needs exist only after buildMenus and buildTitleBarButtons. So I build it right after those calls and before setUpFieldHandlers. The menu lambdas dereference m_printing only when triggered, so creating it after the menus are wired is fine as long as nothing fires in between. I still need to check that the controller is released with the window, since it is created with a bare new.

Some things stay in the window. commitFieldBeingEdited is also used before saving, so it stays and gets a plain definition that emits exited on the focused SheetEdit. leaveFieldForPrint goes with the printing code. The title-bar button pointers (openModelButton, printButton and the rest) are assigned but never read once printing no longer touches printButton. I drop them and just call button() for its side effect.

Behaviour I must keep across the move:
- The printer chosen in the print dialog stays for the rest of the run, so it belongs to the controller, not to a single call.
- The "unreadable offset" notice is given once per printer for the run.
- A preview window that is already open is reused rather than duplicated.
- Restoring after a capture puts back the window's height, even when the stored placement cannot be read or the step raises.
- The sheet stays scrolled where it was.
- Selections in line edits are cleared before capture, so they do not print as dark blocks.

Tests should check that each of the four menu actions reaches the controller. They should check that a second print offers the printer the first dialog picked. After a print and a preview, the window's height, scroll position, focus, form image and caption should be as they were. The unreadable-offset message should appear only once per printer. The header comment should also be updated so it says printing has its own controller.